Pressing Alt and a letter in a form window does not press its buttons or focus the field behind a label's access key. The key goes to the main window's menu bar instead. Each window's own access keys should win, and a letter that only a disabled control holds should do nothing.

Today the key preview in previaTecla handles its special keys, and its default branch returns false. Any Alt+letter therefore falls through, probably to the main window's menu bar, even when the window has a button "&Verificar" or a label whose buddy is a field. I'll send that default branch to a new private teclaAcesso(k, soConsulta). It accepts only a bare Alt, ignoring the keypad modifier, with a letter or digit. It walks the window's children that are visible and belong to this form, and reads each mnemonic with QKeySequence::mnemonic.

I'm doing this in the preview rather than relying on Qt's own shortcut dispatch, because the menu bar would still compete for the key. Edge cases: a disabled control with that letter swallows the key, so it doesn't leak to the menu. A label without a buddy counts as no match. A check box also takes the focus, the way a click would. The click happens only if the button survives setFocus, hence the QPointer. In consultation mode the key is reported as handled with no action taken. The header comment needs a line on this rule. Tests should cover button click, buddy focus, disabled swallowing, and an unmatched letter reaching the menu.